The preview render code checks whether a render is in progress in several places by reading the depth counter directly, even though a helper that answers that question already exists. These checks should all ask the same question one way, so the "is a render running" rule lives in one spot and can't drift.

Right now PreviewRenderRunning() returns renderDepth > 0. Yet BeginPreviewRender tests renderDepth > 0 inline twice: once to defer a filtered render by setting pendingFiltered, and once to merge the outer render's pending work from previewState. HoldWhileRendering also tests renderDepth == 0 to bail out early. The three inline forms mean the same as the helper. But if what counts as "running" ever changes, each one would have to be found and updated by hand. I am routing all three through PreviewRenderRunning(), negating it where the old check was == 0. Behaviour stays identical, because renderDepth is an integer depth where > 0 and == 0 are exact complements.

Other places that read renderDepth probably still need a look, but increments and decrements must keep touching the counter itself. Existing tests covering nested renders and held messages should pass unchanged.